The engine's end-to-end tests repeat themselves. The scene tests keep their own colour struct and pixel-reading helpers, and each test spells out the same steps: copy a fixture, run the engine, check for a clean exit. The test where a primitive cannot be drawn sits among the scene tests. It checks less than the raising-tick test, even though it is the same situation: an exception pauses the game while the engine keeps running. I want the shared steps shared, and I want the bad-primitive case held to the same checks as a raising tick.

The scene test file defines its own three-int `rgb` struct and a `near` that compares each channel within a tolerance. It also has a `pixel` that calls `shot.at(x, y)` three times to build an `rgb`. `count` and `looks` are built on those. The Scene and SavedState tests each call `use_fixture`, then `run` with a 30-second timeout, then `EXPECT_EQ(r.exit_code, 0)`. The bad-primitive test starts the engine and waits for `exceptions/current.txt`. It sleeps 700 ms, expects `ticks.txt` to read "2", sends SIGTERM, and asserts only that the process exited. Then it looks for the FFI message and "Game State:" in the report.

The same patterns recur across the suite. The hot-reload tests carry their own polling `wait_until`. The game-tick test does its own SIGTERM, `finish(20)` and exit-code check. Next to that test, the bad-primitive one is weaker. It never checks for exit code 0 or that `game_state_N.txt` matches `current.txt`. It never checks what was printed to stdout, and it waits a shorter time before deciding the game is paused.

I plan to move the colour comparison into the shared test helper. `rgb` becomes an indexable triple, `near` lives next to the other helpers and loops over three channels, and `Screenshot` gains `colour(x, y)`. I could keep the local struct in this file. But `near` then has to exist in the shared helper for other screenshot tests, and two different `rgb` types would clash or drift apart. For the fixture runs I am folding copy, run and exit-code check into `run_fixture`. It probably keeps the clean-exit expectation and still returns the result. The Scene test needs that result because its size assertion prints `r.err`.

The bad-primitive case moves out of this file and into the GameTick exception test as a second row of a table. The columns are fixture, expected tick, message, location text and expected stdout. Both cases then get the one-second pause check, the saved-file comparison and the "Game State:" prefix check. The new `stop()` helper sends SIGTERM, waits through `finish(20)` and expects exit code 0. For bad_primitive, the "where" check is the hash `{:x=>20, :y=>20, :w=>10, :h=>10}` appearing in the report.

A few details need care. Indexing must match the old field order, so `got[0]`, `got[1]` and `got[2]` stand for r, g and b in the failure message. The shared `near` fails only when a difference is greater than the tolerance. That matches the old `<=` test, so a difference exactly equal to the tolerance still passes. The defaults stay 8 for `count` and 4 for `looks`. SavedState discards the run result, which is fine as long as `run_fixture` does the exit-code expectation itself. After the bad-primitive test leaves, this file may no longer need includes for thread, chrono or signals. That still needs a look.

The scene pixel expectations must pass unchanged, which shows the colour reading gives the same channels as before. The bad_primitive row should pin several things: the tick count of "2" after a second's pause, the FFI message, and the primitive's hash in the report. It should also pin the "Game State:" section, the saved `game_state_2.txt` equalling `current.txt`, stdout printing "I don't know how to use the above Hash", and a zero exit code on SIGTERM.